Today the shared app state gives QML its ticket and notification lists as plain variant lists. Every refresh replaces the whole list, even when nothing changed, so list views rebuild, lose their scroll position and flicker. The root view works out whether to show the signed-in shell by feeding those maps into a helper function. Other derived figures, such as the unread count, are recomputed the same way. I want lists that update in place, so views keep their place, and the state should only announce changes that actually happened. The sign-in/shell decision should also come from the state itself.

Right now MobileAppState exposes `tickets` and `notifications` as QVariantList properties. Each getter converts the whole record list with toVariant, and setTickets and setNotifications always move the new list in and emit the change signal. Nothing compares the old and new values. The same holds for setStatus, setUser, setDashboard and setReferences. So a routine refresh that fetches identical data still fires every NOTIFY. Any QML Repeater or ListView bound to those lists then throws away its delegates and loses its scroll position. The root view decides shell versus sign-in by calling FrameRules::showsShell on the `user` and `status` maps. The unread badge calls FrameRules::unreadCount on the notifications variant list. Each of these rebuilds the maps just to read them back.

The cause is that a variant list carries no idea of row identity, so a binding can only swap the whole thing. The fix is to give QML real models that take the records and apply only the difference. I'll add a TicketListModel and a NotificationListModel, plus a DashboardOverview object for the figures the dashboard derives from dashboard, user and status. The state owns all three, parents them to itself, creates them in the constructor, and exposes them as CONSTANT pointer properties. QML binds to a model once and never rebinds. I keep m_tickets and m_notifications and the typed accessors, because C++ rules and tests read the records directly. I also keep ticketsChanged and notificationsChanged for C++ listeners.

Every setter gets an equality guard: if the value equals what is held, return without emitting. That is the promise the class comment will make. The guard relies on the record types and their optionals being comparable, which I still need to confirm in records. In setTickets and setNotifications I copy into the member and then move the value into the model. Status, user and dashboard each feed the overview, so those setters call updateOverview after storing.

For the shell, I move the rule into the state as a static showsShellFor(user, status): true when a user exists, or when status is present and authenticated is true. A non-static showsShell applies it to the current members. A cached m_showsShell lets updateShowsShell emit showsShellChanged only when the result flips. The alternative is leaving the decision in FrameRules with QVariant overloads. That keeps the map round-trip, and QML would have no signal tied to the decision itself. Only user and status affect it, so only those two setters call updateShowsShell.

Other places have to follow. FrameRules loses showsShell and unreadCount in favour of the state property and the notification model's unreadCount. Its header comment should stop listing notifications among the maps. The QML root view, tab badge, ticket list and notification list must switch to the new properties, and I need to check every reference to `AppState.tickets` and `AppState.notifications`.

The tests should pin down a few things. showsShellFor gives the right answer for each user/status combination. The `showsShell` property matches after setting user and status, and starting from a fresh state, showsShellChanged fires exactly once when the result becomes true and never when it stays false. The unread count read through notificationModel() matches the expected count for each notification set. Setting an identical value should emit nothing.